The Gibbs Newton solver always solves its linear systems with one fixed dense Gaussian elimination with partial pivoting over the full m×m Jacobian. This happens no matter which system type the solver is instantiated for, even though that type already supplies its own constants and evaluation. A system whose Jacobian has known structure or a small fixed size cannot use a cheaper or better-suited solve. Each system type should decide how its Jacobian is factored and how the Newton step is computed. The solver's convergence behaviour and failure handling should stay as they are now.

Right now the solver leans on two free helpers. gibbs_factor copies jac into lu and runs Gaussian elimination with partial pivoting. It stores each chosen pivot row as a double in piv, swaps only the columns from the current one onward, keeps the multipliers in the lower part of lu, and returns false when the pivot magnitude is not above 1e-300, which also catches NaN. gibbs_step negates f, replays the swaps and eliminations, back-substitutes, and returns false if any component of the step is not finite. gibbs_newton calls the factor routine in five places: the initial factorization, the retry after a non-finite step, the retry branch, the accepted full step with a fresh Jacobian, and the fallback refresh. It calls the step routine once per iteration.

The problem is that this linear algebra is fixed. gibbs_newton is already templated on a system type L and takes the constants from L::constants and the evaluation from gibbs_eval<L>. The one part that no system can tailor is the solve, and for small or structured Jacobians that is probably where most of the per-iteration cost goes. It is also where a system might want different pivoting or a different singularity test.

I'll make the factor and step routines static members of L, called as L::factor and L::step, with the same signatures as the free helpers, and drop the free helpers. That matches how L::constants already works. It keeps dispatch static and inlinable, so the hot loop pays nothing extra. I considered keeping the free helpers as a default and letting L override them through detection traits. That adds template machinery for little gain, because any L that wants the dense solve can still call a shared routine itself. A runtime function pointer in GibbsState would block inlining in the innermost loop, so I'm ruling that out.

The contract has to stay exact, because gibbs_newton's control flow depends on it. factor returning false must still mean the factors are unusable. At the start that ends the solve with converged set from fu <= tol; in the two retry paths inside the loop it breaks, and after the accepted full step or the fallback refresh it only leaves fresh false. step returning false must still mean a non-finite step. When the factors are fresh that breaks; otherwise it forces a re-evaluation and refactor, with iter decremented. An implementation that returns true with garbage in dir, or that treats a tiny pivot as fine, would change convergence behaviour silently. The buffers st.lu and st.piv, with piv holding indices as doubles, keep their current meaning. A specialised L can use less of them but must not need more than they already hold.

Other code has to follow. Every type used as L must now provide factor and step, or instantiation fails. The dense elimination that I'm taking out of this file has to move somewhere those types can reach, either into each type or into a shared routine they forward to. I still need to check which system types exist and how each should be wired up.

Tests should pin down that each L's factor and step give the same solution as the current dense elimination on well-conditioned random matrices, including ones that need row swaps. A singular or NaN-containing Jacobian must make factor return false. A step that overflows must make step return false. Whole Newton solves on the existing cases should report the same converged flag and residual, within rounding, as before.